The wait cursor in the batch print window is handled by hand with paired set and restore calls, and other windows do the same, one of them through a private helper of its own. If a pairing is ever missed, or the window goes away while a batch still runs, the hourglass can stay stuck over the whole application. I want every step of the batch to end with a normal cursor. Error boxes should show the normal cursor, and the hourglass should come back afterwards for the next study.

Today setBusy(true) calls QApplication::setOverrideCursor(Qt::WaitCursor) and setBusy(false) calls restoreOverrideCursor. The buildMessages and printFailed hooks also restore before their error box and set again after it. Each of these is a separate push or pop on Qt's override stack. Nothing ties them to the form's lifetime, so a missed or unbalanced call leaves the stack uneven. The CD export has its own anonymous BusyCursor struct for the same purpose, and I am moving that into a shared ui header so the download, compare and batch print windows all use one guard.

For this form a scoped local guard won't do, because busy state is toggled through setBusy. So I hold the guard as an optional member, m_busy. It is emplaced when the batch starts and reset when it ends, and destroying the form unwinds it too. The hooks need a temporary lift around the dialog. The guard therefore needs restore() and show() calls that track whether the guard currently holds the override. Then the destructor pops only when it still holds one, and restore followed by reset never pops twice.

The hooks now capture this and dereference m_busy. They only fire between setBusy(true) and setBusy(false), so it is engaged then. That ordering is worth keeping. With the direct QApplication calls gone, I think the remaining uses only need QCoreApplication. The printer header now lives under report/gui, so the include follows it. A test should run a batch in which both hooks fire and check that QApplication::overrideCursor() is null at the end. It should also check the cursor is null while each error box is up.